tarvoxfer always runs as a headless command-line transfer, even when started from a desktop session. A user who launches it with a display available should get the graphical window instead. The -C batch mode must stay headless so scripts keep working and receive the transfer result as the exit code. Whether the window or the headless transfer runs, bad arguments, a missing image file and an invalid launch slot must be refused with the same messages and exit codes as today. The existing tests must not start opening windows that wait for someone to click.

At present runTransferProgram does everything inline. It handles --help, parses the command line, and refuses invalid or over-long parameters with kResultInvalidParameter. It reads the whole image file and refuses with kExitBadStart if that fails or the launch slot is invalid. It then resolves the port from -d, the port number or saved settings, and builds a TransferSession whose port opener can start the tarvoterm virtual terminal. It fills TransferOptions and runs a poll loop. There is no way to reach a window, and the transfer setup lives in this one function, so a window could not reuse it.

I want the process to pick a mode early. After --help and parsing, if a window runner was passed in, the command line is not batch, and a display looks available, I hand over to the window with argc, argv and the parsed command line. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment as a display. The runner is a parameter, not a direct call, so the headless path does not depend on the GUI. Passing no runner keeps the process headless. I also change argv to a non-const char**, probably because the window toolkit wants mutable arguments.

The refusals must be identical in both modes, but the window cannot print them to stderr. So I pull them into checkStartup, a function with no side effects. It returns a kind (run, show usage, refuse) with an exit code and message, and it takes the working directory as an argument so it is easy to test. The image check becomes a stat-and-access readability test rather than reading the bytes. Reading the bytes here only served the virtual terminal model. I move that work, together with the port opener, virtual terminal lifetime, option filling and result logging, into a TransferController that the window can share. Headless keeps only the loop, the signal handlers and port saving. settingsFromCommandLine merges the command line with the stored port. Headless then forces batch to true, because no one can answer a dialog.

Some cases need care. An empty command line passes checkStartup as a run, so headless still prints usage for it. The old loop aborted on interrupt only when the step was not kInit. Now the loop calls abort unconditionally, so I still need to check that the controller ignores or defers abort during init. The loop condition now also stops on resultDue. The old batch exit code mapped success to 0. endTransfer's exitCode must keep that mapping, and without -C the process still returns 0.

The test harness runs the program as a child process and copies the environment. On a developer machine with a display, a non-batch test would suddenly open a window and hang. So that helper has to drop the three display variables unless the test explicitly passes one.

Tests should cover checkStartup's refusal paths and their exact messages and codes. They should check that usage is shown for an empty line and for the usage flag, and that an unreadable or missing path, or a directory, is refused. On dispatch, tests should confirm that -C stays headless even with a display set, that no runner means headless, and that batch exit codes still come out as before.